The argv check in the fuzz harness hands ArgsFromArgv only the split tokens, with no argv[0]. Real callers pass argv[0] first. The fuzzer should model that layout. It should also check that a program path is reported exactly when the raw line is non-empty.

Right now the harness calls ArgsFromArgv(raw, tokens) directly. It then asserts hasProgram && program == raw, and that hasScene matches !tokens.empty() with scene equal to tokens[0]. That does not match how the system builds argv. Elsewhere the line is split into argv[0] followed by the arguments. So the scene is argv[1], the first element after argv[0], and the tokens here start at what would be argv[1]. Feeding the bare tokens tests a shape no caller produces. The blanket hasProgram assertion also claims a program exists even when raw is empty.

I'll build an argv vector that starts with "zirvo" and then append the tokens. The scene check stays keyed to tokens[0]. I'll split the program assertion in two. hasProgram must equal !raw.empty(), and program must equal raw in every case, including the empty one. A test should pin the empty-raw case and the case where argv holds only argv[0] with no scene. Whether ArgsFromArgv really reads argv[1] as the scene still needs a look.